End-to-end tests can only give the board runner the board, trace and kestrel arguments. They cannot pass the runner's own options, such as "--doctor". They also cannot run a program under another user that writes into the test's trace file. We want tests to exercise both cases.

Today run_on_board hands everything to run_board_command. That builds the argv as KESTREL_RUN_BOARD with --build, --kestrel and the program, then --board, --trace and "--", then kestrel's arguments. There is no place for runner options. Anything a test adds goes after "--" to kestrel. The trace lives in a fresh mkdtemp folder that only the test user can use, unless the prefix is non-empty, in which case the folder is chmod 0777. A test whose program itself runs as another user therefore cannot write the trace.

I'll declare a new helper in this header that takes the runner options and a shared_trace flag defaulting to false. It forwards to run_board_command with two new defaulted parameters, so existing callers keep their argv. I put runner options right after the program and before --board, so they reach the runner and not kestrel. With shared_trace, I create the trace file up front. I make the folder readable and enterable by everyone, and the file readable and writable by everyone. Tests should pin down that "--doctor" reaches the runner and that a run as another user can write the trace.